When `glimtrace-cli convert --stdout` fails, the one line on standard error often does not say which picture failed or why. Today it reads like "glimtrace-cli: Stream read error" or "Scan line index out of range", and a failed write to standard output says only "Stream write error". Every error should name the picture, or "standard output", unless the message already names the file in full. It should also add the missing cause, such as the system's reason for a write failure or that the picture has fewer than 2 rows. Without this, users of scripts and batch runs cannot tell what went wrong.

Today the CLI passes the exception text straight through. For a short file, a non-BMP, or a one-row picture, stderr gets a bare "Stream read error", "Bitmap image is not valid", or "Scan line index out of range", with no file name. Open errors already print "Cannot open file "…"", so they need no prefix. I want one helper next to `Fail` that takes the file and the exception. It prefixes "file: " unless the error is an `EFOpenError` or `EFCreateError`, which already carry the name. It then appends a parenthesized cause when the message leaves one out. For `EWriteError` the cause is the errno text from `ErrorNumber()`, when it is nonzero. For `EInvalidGraphicOperation` it is "the picture has fewer than 2 rows", because the converter reaches every row from rows 0 and 1. I prefer checking exception types in one place over rewording the messages where they are raised. The converter library and its other callers keep their messages, and the folder mode can share the same helper.

There are edge cases. The name still goes through `ShownText` inside `Fail`, so an escape byte in the file name shows as '?'. I test this both with a missing file, where the open error quotes the name, and with an existing file that fails to read, where the prefix path is used. An empty file fails the same way as a one-row file, so it also gets the rows cause. Writing to /dev/full should produce "standard output: Stream write error (No space left on device)". That depends on `EWriteError` recording errno, which probably has to be added where the error is thrown.

For tests, I expand the stdout error table with the escaped-name existing file, an empty file, and the full prefixed messages. I update the /dev/full test. Elsewhere, the folder-mode failure table gains empty and one-row cases, and the frame-writer short-write expectation gains "(File too large)".